When a damaged scene text gives one object two attributes with the same name, reading it creates a second attribute that cannot be addressed. The blocks meant for it land on the first one. The second "New" line should add nothing, and the scene should then write out and read back unchanged.

Right now ProcNew in SceneObj_cls rejects names it cannot use, and then it calls the creator for the category: ProcNewColorCurve, ProcNewMaterial, or the member creator. It never checks whether the object already has an attribute or data proc under that name. The commands always make names unique, so a duplicate can only come from damaged text. A second "Follow", whether Modifier or DataProc, would be created, but addressed blocks would always resolve to the first one. The object would then hold an entry that is written out and never reached.

I'll refuse when the creator exists and either IsAttributeExist or IsDataProcExist reports the name. I'll log a message and return false, and I'll put this before the category dispatch. I'd rather refuse than rename the newcomer, because a renamed attribute would still get no block addressed to it. Gating on creator keeps unknown categories on their existing path. Whether colour curves share this name space probably needs a look.

The test should read two Tracking_cls "Follow" modifiers and a DataProc "Follow". It should expect the attribute list "Material,Follow" and no data proc. Shy should be true, which shows the second block reached the one attribute. The text should also round-trip unchanged.